The keyboard-walk test file has a small helper, visibleNamed, that takes a root item and an objectName and simply passes them on to visibleItem. It adds nothing, and it leaves two names for the same lookup in one file. A reader has to jump to it to find that out, and someone adding a new check has to choose between them. Tidy this up so the test uses one way of finding a visible named item. Every check and step in the sign-in walk and the player walk should stay exactly as it is.

In the anonymous namespace of this test file, visibleNamed(QQuickItem *root, const QString &name) has a one-line body that returns visibleItem(root, name). The two have the same argument order, the same return type, and nothing else happens in between. The sign-in walk and the player walk call visibleNamed wherever they need to wait for an item or get hold of one: signIn.submit, signIn.heading, signIn.modeSwitch, storyButton, glassCard.mastered, studyPanel, history.search and now.returnChip.

The problem is only in how the code reads. The name suggests visibleNamed might do something different from visibleItem, for example match more loosely or wait on its own, so a reader stops to check. The fix that follows from the code is to delete the wrapper and call visibleItem directly. I could instead keep visibleNamed and fold visibleItem into it, but visibleItem is probably the more basic helper and is likely used in other places in this file, such as tabTo or focusedName. Keeping the helper that already holds the real logic means less churn.

Since the wrapper only forwards its arguments, swapping each call is purely mechanical. Each QTRY_VERIFY stays a QTRY_VERIFY, each value it holds stays as it is, and there are no new waits. That includes the heading, modeSwitch and tabs lookups, whose results are used afterwards through property() or mapToScene. The tabs lookup chains ->property("controller") straight off the result. Whether it can return null there is the same as before, because visibleItem already decided that through the wrapper.

The wrapper is declared with a plain function signature and no overloads, so taking it away should not cause a different overload of visibleItem to be picked for these argument types. I still need to check that visibleItem's signature has no defaulted extra parameter that visibleNamed was quietly relying on. Since visibleNamed passed only two arguments, the behaviour stays the same either way. Once the edit is done, a search of the file should find no remaining uses of visibleNamed. If any are left, the build fails because the symbol is gone, which is a useful guard. Other test files that might have a similar wrapper are not part of this tidy-up.

No production code is touched, and the screenshot helpers saveShot and shootBothSizes stay as they are. Because the helper lives in an anonymous namespace, it cannot be used outside this file. Removing it therefore cannot break anything in other files.

No new test is needed. The check is that TestKeyboardWalk builds and that both walks pass unchanged. That means: the reading order of the sign-in fields; Return on the mode switch changing the heading; a mouse click on the mode switch bringing the sign-in heading back; the tab switch to History and the history.search lookup; the locked-song return chip; and the glassCard.mastered item showing up again afterwards. If any of these break, the substitution has a mistake, since the logic itself does not change.